The command-line harvester keeps its own way of reading an ad's Date Posted text, separate from how intake reads it. It should share intake's reading, so that both read dates the same way. It also needs to tell a text the site does not date apart from one its parser refuses.

Right now this header declares PostedDate, and the CLI output code defines it. It checks the site's HasPostDate, calls ReadPostDate, and turns a ConversionError into an invalid QDate. That is intake's logic, yet it lives in cli, which is why it needs the ISiteDates include. The run is being rebuilt around a shared harvest engine, and intake's decisions now go out through the LeadDecided fates. So the date reading belongs next to LeadIntake in core. I am moving it there and not keeping a copy here, so the two cannot drift apart.

While moving it I am adding an optional `unreadable` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is reset to false on every call. It is set to true only when the parser throws, not when the site simply has no date. Any CLI caller of PostedDate will probably need the intake header now, and that is worth checking. Tests should pin the three cases: no date gives invalid and false, a parse failure gives invalid and true, and a good text gives the date and false.